Two Intl natives ignore the engine's busy ceiling, the interrupt that stops runaway scripts: the segmenter that walks a whole text and the list formatter that reads every item. A script that hands them a huge string or a very long list can run far past its budget and cannot be cut off. Both should stop promptly with an exception when the ceiling trips, while still releasing their resources cleanly.

Today intl_segment loops on ubrk_next and pushes an end offset and a rule status into the output array for every boundary, stopping only when ICU runs out of boundaries or a property set fails. intl_list walks from 0 to count and converts each item to UTF-16 with no pause. Neither loop ever asks the engine whether it has been interrupted, so one native call can run unbounded inside the engine. I want them both to poll the interrupt check, which probably lives behind engine::interrupted in runtime/engine.hpp. That header needs including, and I should look at how it raises the exception. Calling it on every iteration wastes work, so I'll poll once every kStepsPerPoll steps, set to 4096.

In the segmenter the index grows by two per boundary, so the check runs when index is a multiple of 2 * kStepsPerPoll. I'm folding it into the existing pushed condition. An interrupt then ends the loop the same way a failed push does, and the code after it still runs: it resets the break iterator's text to an empty string, so the cached iterator holds no pointer into the freed text. In intl_list the check sits at the top of the loop body, before the item is fetched. It returns JS_EXCEPTION directly, which is fine because nothing has been taken that needs freeing there. Tests should show that segmenting a huge string and formatting a long list both throw once the ceiling trips, and that small inputs give the same results as before.